The data logger takes whatever the windows currently show, so it records replayed log data as if it came from the car. That mixes old data into new logs. Pressing Start while a log is being replayed should be refused, with a message telling the user to end the replay first. The session also needs to know when the logger is recording, so that a log replay can be refused in turn. When another program is already recording into the chosen file, the log goes to a different file. The user should be told this, and the panels should name the file the log was actually written to.

Today TDataLoggerForm is built over EcuQueries alone. MainWindows passes it `m_session.Queries()`, so the form has no way to know whether a replay is running. DL_Start_ButtonClick checks the sample-rate condition, then starts LogTimer1 and writes the header through m_log.AppendHeader, whatever is feeding the values. After a save, SaveLog puts the local `target` into the output-file and progress panels. That is the path the form asked for, which is not always where m_log actually wrote.

I'll add a second constructor that takes EcuSession& and delegates to the existing queries constructor. It keeps a nullable `m_session` pointer. Delegating means the queries-only constructor and every caller using it keep working unchanged; with no session they behave as before. MainWindows then builds the logger from the session, as it now does for the other forms. In Start, after the existing sample-rate check, I refuse when `m_session->IsReplaying()` and show a ReplayUnderWay message that points to End Replay in the log viewer. Once the timer starts I call `SetRecordingLog(true)`, and Stop calls `SetRecordingLog(false)` right after stopping the timer. That gives the session what it needs to refuse a log replay while this window records. Setting the flag on the form, not inside the log object, also covers runs that don't save. Ends of a run other than DL_Stop_ButtonClick, such as closing the form or its destructor, probably need checking so the flag doesn't stay set.

For the file clash, I assume m_log can report the process holding the wanted target (TargetTakenBy) and the path it switched to (Target()). After AppendHeader, if another process holds the file, I point the output panel at m_log.Target() and show TargetTaken with the process number, the wanted path and the path used instead. SaveLog likewise shows m_log.Target() in both panels, so the panels never claim a file that wasn't written. The NotSaved error path still names the local `target`. I'll leave that alone, but it's worth a look.

Tests should pin down four things. Start during a replay leaves the timer stopped and the session's recording flag clear. Start then Stop sets the flag and clears it again. A taken target produces the message and a panel showing the other path. A form built without a session behaves exactly as it does now.